Tests and callers sometimes need to move the random sequence on by a known number of draws, for example to where an effect's draws would have left it, without actually making every draw. Doing it one draw at a time is slow for large counts and hopeless for a full period of 2^32. I want a way to jump ahead by any count in a few steps, and tests showing it matches real draws.

The generator is a 32-bit linear congruential step on `tRandSeed`, s -> 134775813 s + 1. Both `Random` and `RandomFloat` take one step per call, so the period is 2^32. Moving on by n draws one call at a time costs n steps, and for a whole period that is billions of calls. I will add `SkipRandom(uint64_t)`, declared next to `Random`. It composes the affine step with itself: n steps of s -> a s + c form one step of s -> A s + C. For each bit of n, I square the step (c becomes (a + 1) c, a becomes a squared) and fold it into the total when the bit is set. All the arithmetic wraps modulo 2^32, so I reduce the count modulo 2^32 first. That makes 2^32 a no-op, as the period requires.

The test should check the skip against real draws. For several counts (0, 1, 2, 7, 1000 and 65537, which crosses a power of two), I seed with 42, call `Random(10)` n times, and record the next 20 draws. Then I reseed, skip by n, and expect the same 20. I compare draws over range 1 << 30 rather than small ones, so a wrong state is very unlikely to slip through. A second check skips exactly 2^32 and expects the sequence to start again where it began.